Boxes that printed nothing on a sheet are not really checked today. The comparison judges them unreadable whatever the scan shows, so a sheet with any blank box probably can never count as verified. The tally skips them, so a stray number printed where nothing belonged goes unreported. A blank box should pass when no ink is read there. A number or code read there should be a discrepancy, and mere smudges should count as unreadable. The report should then say plainly that nothing was expected, not show an empty pair of quotes.

Right now `CompararTexto` starts from an Ilegible verdict and returns it at once when the expected text is empty. `CompararCodigo` does the same when either side is empty. In this file, `Casillas` handles the gap by skipping any `CasillaEsperada` whose `texto` is empty, with the note that the box printed nothing there. But `TodoCorrecto` still requires every entry of `p.casillas` to be Correcto, and the blank slots are in that vector as Ilegible. So the skip hides the blank boxes from the counts and discrepancies while the sheet-level check still fails on them. Neither path ever notices ink in a place that should be empty.

The fix belongs in the comparison, not in more skipping. A blank box has a real expected state: no ink. So I give both comparisons a shared blank-case judgement. If the trimmed reading is empty, the box is Correcto. If it parses as a well-formed number, or it is a code box with anything read, it is Distinto. Otherwise it is Ilegible. Once blank boxes carry honest verdicts, `Casillas` can drop its `e.texto.isEmpty()` skip and treat them like any other box. `TodoCorrecto` then means every box was read as printed, blank ones included, which I note in a comment. Making `TodoCorrecto` ignore blanks would be the alternative, but it would keep the over-print blind spot.

One edge case is the report. `Discrepancia1` formats the expected value as «%5», so a blank expectation would print «» followed by the reading. I move the quoting into the argument: "nada" when `d.esperado` is empty, the quoted value otherwise. The number bookkeeping in `Casillas` only inserts `*e.numero` when it exists, so blank boxes add nothing to it. Whitespace-only readings count as no ink through `trimmed()`. I still need to check how `juzgar`'s `bienFormado` flag interacts with pages that are mostly blank. I'll also reflow a few long lines to the column limit.

Tests should pin down several cases. A blank text box with an empty reading is Correcto. The same box reading a well-formed number is Distinto, with the number recorded. A non-numeric smudge there is Ilegible. A blank code box with any reading is Distinto. A sheet whose only non-Correcto boxes would have been blanks now verifies. The discrepancy line for a blank box reads "se esperaba nada".